The command-line renderer is being moved off Qt's string and colour types, and --background is the risky part. Today its colour reading comes from Qt. The separate check for whether a background is see-through is a hand-written approximation that can disagree with what was actually read. I want --background to keep accepting exactly what it accepts now, with the same resulting value: every named colour in any case with stray blanks, every hex form, and "none". It must also keep refusing what it refuses now. The see-through check should follow from the colour itself, so scripts and users see no change.

Right now --background is probably handed to QColor, with "none" treated as transparent. SeeThroughColour in the option table is a separate guess. It lowercases the text, drops spaces, accepts "none" or "transparent", and otherwise looks only at nine-character "#aarrggbb" strings whose alpha pair is not "ff". That means two readers can drift apart. It also leaves out forms Qt reads, such as "transparent" written with a tab in it. The renderer's API (FormatFromName, FormatName, setBackground, render, renderBook) still speaks QString, QStringList and QRgb, which ties the whole front end to Qt.

I'm writing a standalone colour reader, ReadColour, in its own cli/Colour header. It returns an optional 0xAARRGGBB as std::uint32_t. SeeThroughColour then becomes a one-liner: the colour reads, and its top byte is not 0xFF. That removes the hand-rolled IsHexDigit and Lower helpers and the nine-character special case, and the question "is it clear" is answered from the same value the renderer uses. The renderer's signatures move to std::string and std::string_view, and setBackground takes a plain uint32. I'm not keeping a thin QColor wrapper, because the point is to get the CLI off Qt types.

Because the reader replaces Qt's behaviour rather than re-describing it, the test has to use Qt as the oracle. The test binary can still link Qt. A QtColour helper reproduces what the program did: "none" case-insensitively maps to transparent, and anything else goes through QColor::fromString. The test then asserts that ReadColour agrees on a large generated set.

That set covers every QColor::colorNames entry in lower and upper case, plus a variant with a blank, a tab and mixed case spliced into the name. For hex, it sweeps every value of one channel in each width: all 4096 three-digit values alone and in two positions of the nine-digit form, all 256 two-digit values in six- and eight-digit forms, and all 65536 four-digit values in the sixteen-bit form. A hand list then pins the refusals and near misses:
- empty text, a bare "#", and wrong digit counts;
- non-hex digits, and hex with a leading or trailing blank;
- signs, a "0x" prefix, and hex without "#";
- rgb() syntax, X11-only names like gray1 and navyblue, and "transparent" in both cases;
- a name with a newline or hyphen, and " none" or "no ne", which show that blanks are not stripped around "none".

Long runs of leading spaces before "red" probe where Qt probably stops reading an over-long name. I choose lengths on either side rather than assume the limit, and let the oracle decide.

The existing SeeThroughColoursAreQtsClearOnes test still pins the clear-colour rule against Qt. The ChoicesAreWhatTheProgramReads test needs its function-pointer type changed to take std::string_view, with names passed as std::string. It also no longer calls toStdString on FormatName, since that already returns std::string.

Elsewhere, ScriptInput drops QCoreApplication::translate and the Qt file-name encoding. It takes names as the file system's bytes and builds its messages through RenderMessage, with its own upper-case hex and UTF-16-to-UTF-8 character text. Callers of render and renderBook in the program's main probably need the same conversion and still need a look.